When a user starts a firmware upgrade on a network port, the window prints a refusal because a network port cannot switch to 19200 baud. Nothing tells observers that an upgrade was attempted and ended. Anything listening for operation outcomes never hears of the attempt. The refused upgrade should be reported as an upgrade that ended with a port error.

Today CustomItem24Click checks ComPort1.SpeedSwitchable(). If the port can't switch, it clears TeMemo1, writes kNoUpgradeOnNetwork and returns. The observers registered on the form see no OperationStarted and no OperationEnded, so the refusal is invisible outside the memo. FirmwareUpgrade already handles a similar early exit in FileRefused: it reports an upgrade that starts and ends at once with OutcomeKind::BadFile. I'll add a sibling, PortRefused(port, why). It reports OperationStarted for Upgrade on the port, then OperationEnded with OutcomeKind::PortError, the device address, and "port: why". I'll call it from the refusal branch with ComPort1.Port() and a short reason. Routing the report through FirmwareUpgrade rather than having the form notify observers directly keeps the upgrade's outcome reporting in one place.

The test for the network window already checks that the memo's last line mentions 19200. It also checks that one file answer is left unconsumed, meaning the refusal comes before any file is asked for. I'll attach an observer before FormCreate and collect every OperationEnded. I'll then assert the list isn't empty and that the last outcome is an Upgrade with PortError. I'll remove the observer at the end so no dangling reference stays in Observers.